The body physics step has no test showing that it treats all four edges of the field alike. Its neighbour reads should be clamped to the field. If one of them runs a texel past the last column or row, it reads outside the texture. That read returns zero on some drivers and is undefined on others, so the error only shows at the right or bottom edge and can go unnoticed. I want a GPU test that catches this by checking the step is mirror-symmetric over several frames, both left-right and top-bottom.

The existing tests in this file drive the stabilisation and the spring model and compare GPU readbacks with the documented rules. None of them looks at how the physics pass behaves at the edges of the field. An off-by-one in a clamped neighbour read is the kind of bug that passes every interior check. A texel read at width rather than width minus one lands outside the texture. Here that read is zero, but other drivers give undefined values. Either way, only the last column or row is disturbed, so a test needs a property that ties the far edge to the near one.

Mirror symmetry does that. If I flip the inputs left-right and negate the horizontal velocity, a correct step should produce the flipped field, with the horizontal component negated. The same holds top-bottom with the vertical component. The left edge clamps correctly in either orientation. The right edge is then compared against it, and any asymmetric overrun shows up. I prefer this to hand-computed expected values at the border, because it needs no model of the shader. It tests only the invariant the clamp is meant to give.

I drive `fields::BodyPhysics` on its own rather than through the whole frame. I build its programs from `ListPrograms` with `pass::StageFeatures{ true, false }` and fill a `pass::FrameContext` myself. The context gets the field size, a 1/30 s time step, inertia 1, the test quad, and two float textures for `analysis.maskField` and `analysis.bodyFlow`. That needs two small helpers. One creates an RGBA32F texture with linear filtering and clamp-to-edge, matching how the passes read fields. The other uploads floats into it. The mask channels are g soft mask, b wide blur and a luma; the flow holds rg uv per second and b trust. I fill them with smooth sines and cosines that are deliberately not symmetric and are nonzero up to every edge. A symmetric input would hide the error, and a zero border would hide an overrun that reads zero. The field is 36 by 20, so the two axes differ and a transposed index would also show.

I run five steps each time. The first two mainly warm up the ping-pong pair, and the later ones also read the previous step's output, so an edge error compounds. Before comparing, I check that the straight run actually moves. The largest body velocity must exceed 0.1 and the spring displacement must exceed 1e-3; otherwise a dead field would pass trivially.

When comparing, channel parity decides the sign. The r and b channels flip sign for a left-right mirror, and g and a flip for top-bottom. That assumes ba holds a displacement with x then y, which is how I read the physics field layout, but it still needs checking against the shader. The tolerance is 1e-3, about one half-float step between 1 and 2. That allows for sums taken in mirrored order rounding differently, while a real overrun moves edge texels by several steps. I report the worst texel's coordinates, so a failure points straight at the edge that breaks.

Each flip runs under a `SCOPED_TRACE`. Each run calls `Clean` on the physics object, and the textures are deleted at the end. The test also needs the `fields/BodyPhysics.h` include. If the shader does read past the edge today, this test will fail until the clamp is fixed, which is the point.